Two questions are answered in private code outside the host runtime: whether a study's defaults call declared an input or subgraph, and whether that call had side effects. The report printer and the fuzz checker each keep their own copy of these rules, and the two copies can drift apart. The host should own one answer to "is this element declared" for both inputs and subgraphs, so every caller applies the same rule. The study's input, subgraph and series storage should also move onto the host's record-array column type.

Right now the report printer has its own file-local `Declared(const StudySubgraph&)`. It compares a subgraph field by field against `host::DefaultSubgraph()`: name, both colours, draw and line style, line width, label settings, angle unit and angle max. The same printer decides whether an input is declared with an inline test, `TypeCode == kInputTypeNotDeclared && Name.Length == 0`. That rule belongs next to `DefaultSubgraph` and `DefaultInput`, because "declared" only means "differs from what the record hands out by default". So I'm adding two `IsDeclared` overloads to the study instance source and the header. The input overload is the exact negation of the printer's skip test. The subgraph overload keeps the same field list. Then the printer calls `host::IsDeclared`. I'll leave `DefaultInput` out of the input overload so its meaning stays what it is today.

The other part is storage. The header switches `inputs_`, `subgraphs_` and each entry of `series_` from `std::vector` to `RecordColumn`, and the persistent map to `PersistentIntegers`. In this file, `SeriesValue` and the control-bar branch of `FetchArray` bind references typed as `std::vector`, and those must become `RecordColumn` references. That only compiles if `RecordColumn` offers `size()`, `data()` and indexing. I still need to check that, and check that `controlBar.buttons()` now returns a `RecordColumn<ControlBarButton>&`.

Tests should pin down the declared rules. An input with a type but no name counts as declared, and so does one with a name but no type. A fresh default subgraph does not count. Changing any one of the listed subgraph fields makes it count. `SeriesValue` must still return `kNoValue` for an out-of-range subgraph or bar.